The file-type registration benchmark does not match what the editor really does at start-up. The installed editor also publishes every registered type to the desktop, writing a desktop entry for each program that can open those types. The benchmark never exercises that part. It should, so the timings of both the first and second runs include the real cost.

Today the benchmark builds a "Most Files" filter of many extensions. It points the home folder at DALVEX_HOME and times two rounds of registration: a first that writes every key and a second that finds them all. Publishing to the desktop is probably skipped because the programs the types name, FileTypeNames::Launcher, SiblingEditor and BinaryEditor, do not exist in the benchmark's folder. I infer that desktop entries are only written for programs that are present and runnable. That is worth confirming in the registration code. The fix is to create those three programs in the folder before the rounds: a tiny shell script each, with the owner-execute permission added. I prefer this to adding a switch in the core that forces publishing, because a switch would measure a path the installed editor never takes.

The three files are written once, outside the timed loop, so the setup does not count in either round. If the folder does not exist yet, the open fails quietly. I should check that BenchHome has created it by then. The header comment and the includes (QDir, QFile) need updating to match. No test depends on this; the benchmark's own output is the check.